When a caller hands the set operations (intersection, the kind-specific intersections, union) an output record of its own, it cannot rely on that output holding exactly the result afterwards. Elements it held before may survive, and passing one of the operands as the output may not give what a separate output gives. An output of the wrong kind may also be freed and replaced, or changed part-way. I want a supplied output to end holding exactly the result, for every operation and every kind it serves, including when it aliases either operand. A mismatched output should be refused and left unchanged. Removal and completion with one record as both operands should also behave correctly.

Today the set operations accept an optional output, and when it is null they build a new record. When a record is supplied, the code probably writes the result into it entry by entry. Nothing clearly clears what it held before, and nothing guards against the output also being an operand that is read while it is written. Words of the packed kind that both operands leave empty are a likely place for stale bits to survive. An aliased list or run output could also be overwritten mid-walk.

The simplest sound fix is to compute the result into a fresh record of its own, by calling the same function with a null output, and then install it over the supplied output in place. The output's element count stays the same and its lists grow first, so a growth failure leaves it untouched. After that its contents are replaced wholesale: packed words past the result are zeroed and flags outside the result are cleared. I prefer this to making every per-kind loop alias-aware and clearing up front. Clearing up front would destroy an operand that is also the output, and alias-aware loops would mean a separate subtle change in each kind. The cost is one temporary record per call.

Some edge cases need decisions. The growth of a list or run output should match what entry-by-entry filling would have reached, so capacities stay predictable: lists double from at least one place, and runs grow by 50. The all-active intersection copies the other operand into the output in place. When the output is of another kind, that copy would free and replace the caller's record, so it must be refused with status -1 and the output left unchanged. The run intersection needs the same refusal for a non-run output. The general intersection dispatcher refuses flag records, so that combination is simply not exercised.

Removal and completion write into their second operand. With one record as both operands, removal should empty it and completion should fill it completely. I need to confirm that the transfer code gives exactly that for the packed and flag kinds and does not stop or skip part-way because of the aliasing.

For tests, I'll use a matrix over the run, packed, list and flag kinds, the three operations and three output choices: fresh but stale, the first operand, and the second operand. Operands of multiples of three up to 18 and every fourth element from 1 up to 17 give an 11-element union. The stale output holds 2, 19 and 69, and 69 sits in an otherwise empty packed word. Each call must return the output with status 0 and hold exactly the expected set. The element count must stay 70, and the operand that was not the output must be unchanged. Separate checks pin the list growth from capacity 1 to 16, the refused all-active and run intersections into a packed output, and removal and completion on one record.

The property-based set-operations command also needs updating. It should pick among a new, a stale, the second-operand and a copied-first-operand output, and assert that the returned record is the one supplied, so random cases cover the same ground.